On Windows, where FTDI's own library is the way adapters are listed, the adapter list is built by a separate fallback path. That path matches devices by their description text, runs only when the normal scan finds nothing, and reports open state and causes differently. Attached adapters should be reported the same way on every platform, from one source of findings, so that model, serial, backend, openability and cause are consistent everywhere.

Right now SystemAdapters::attached() builds its list from findings.devices, the FTDI devices the doctor probe turns up. Each entry that has an adapter match gets a model, a cause from causeOf, and an opens flag that requires Access::Opens and an empty cause. After that loop there is a second path. When the list is still empty and findings.d2xxDevices is set, it walks the D2XX listing and maps each description to a model through modelOf, a linear search over adapter::kModels. It hardcodes the backend string and takes opens and cause from openElsewhere alone. So the same adapter can be reported with different semantics depending on the platform, and a description that is not an exact match is silently dropped.

I'd rather have the probe fold the D2XX listing into findings.devices on platforms where it applies. Then this function has one loop and one set of rules. The other route would be to keep the fallback and align its fields, but that leaves two code paths that must stay in step, and the "only if empty" condition would still hide a partial libusb result. With the fallback gone, modelOf and the AdapterSettings include lose their only uses here and can go. I'll add a short comment saying where the devices come from.

This depends on the probe side actually producing FtdiDevice entries, with adapter, serial, backend and access filled in, from the D2XX listing. That still needs a look and probably a change. A test should pin down that a D2XX-listed device that another program holds open shows up with opens false and a non-empty cause. It should also check that the stable sort order holds.